The game graphics object has no way to offer the display modes the driver supports, so a settings screen cannot list resolutions for the player to choose from. I want every driver mode, with its aspect ratio, gathered in the driver's order. Filling the list more than once must add no duplicates.

Right now the game graphics object only knows how to fit the game area into the window and report the mouse in game coordinates. It has no mode list at all, so I am giving it two shared handles from the widgets resolutions header, one for the list's operations and one for the entry in use, plus a method that walks the driver's modes. I will create the handle lazily, so calling the method before anything else has set it up still works. Then I loop over drawing::CountGraphicsModes, ask drawing::GetGraphicsMode for each index, and skip any index it refuses rather than stopping there, so one bad mode does not hide the rest.

The aspect ratio is width over height. A zero height would divide by zero, so in that case I store a ratio of 0. I am relying on TGraphicsResolutions::Create to merge entries, which is what keeps a second call from adding duplicates. That still needs a check in the resolutions code. A test should fill the list twice and confirm the count does not change and the driver's order is kept. It should also confirm that a mode the driver refuses is skipped while the modes after it still appear.